Three problems with `split` on the command line.

First, parts end at read-block boundaries rather than at the requested times. For scripts this is a poor default. I want cuts at exactly the requested points unless the caller asks for a block precision.

Second, MP3 users want a `--lossless` option that copies the frames without re-encoding. It should be refused clearly when the source is not MP3 or the output format is not MP3.

Third, `--every` and `--at` times with huge minutes wrap round to wrong values instead of being rejected. Also, `--parts` should no longer be capped at the source's length in seconds.

Today `ParseTimePoint` reads minutes and seconds with `toInt` and computes `m * 60 + s` in `int`. A minutes value near the top of the int range overflows, so the result wraps. Sometimes it comes out as a plausible-looking positive number, which is worse than a negative one because the `seconds < 0` check passes it. I will parse both fields with `toLongLong` into `qint64` and bound minutes at `INT32_MAX / 60` before multiplying. When the input is not ok, I set `seconds` to -1 so the existing "is not a time" error is raised.

That bound alone is not enough. `(INT32_MAX/60)*60 + 59` is slightly above `INT32_MAX`, and a bare seconds value parsed as 64-bit can be far above it. So after the format check I add a separate "too long a time" error for anything over `INT32_MAX`, then narrow to `int32_t`. Keeping the two messages apart mostly tells the user whether the text was malformed or merely too large, though minutes above `INT32_MAX / 60` still get the "is not a time" message.

Precision currently defaults to "normal" with divisor 2, and the engine cuts at block granularity. I am adding an "exact" value and making it the default, with `run.ExactCut` set from it. It still maps to divisor 2, presumably because the engine keeps reading in blocks of that size and only trims where a part ends mid-block. I prefer a named precision value over a separate boolean flag. It fits the existing `--precision` vocabulary, and anyone who wants the old behaviour can still pass `normal`. The usage message has to list `exact`.

`--lossless` joins the boolean options and sets `run.Lossless`. Because the frame copy always cuts exactly, an explicit `--precision` other than exact contradicts it and becomes a usage error. `--precision exact` alongside it is harmless and allowed. The output must be MP3, which I check against `settings.saveformat` before touching the file. Whether the source is MPEG Layer III can only be known after reading its information. So that case is reported through the `Reporter` and returns `Failed`, not a `UsageError`: the command was well formed, but the file does not suit it.

The `--parts` ceiling of one part per second of duration goes away, leaving only "at least 1". The block reader now creates every planned part in order even when several part ends fall inside one block, so a part shorter than a block or a second is no longer a problem. The message changes accordingly. I should probably still check that a very large part count cannot produce empty or degenerate sample points in the plan builder.

Tests should pin down several behaviours. `"35791394:59"` must be rejected as too long. `"2147483648"` must be rejected as too long while `"2147483647"` is accepted. Malformed text such as `"1:60"` must still get the old message. Without `--precision`, `ExactCut` must be set. Three `--lossless` cases need covering: with a WAV output format it fails with a usage error; with `--precision low` it fails with a usage error; and on a non-MP3 source it returns `Failed` with the Layer III message. Finally, `--parts` larger than the duration in seconds must be accepted.